When a tag save rewrites an Ogg file and the comment header grows or shrinks by whole pages, every audio page after it has to be renumbered. Today the read-back check cannot notice if that renumbering comes out wrong, so a file whose audio pages are out of sequence can replace a good one. Such a save should be refused, with an error that says the new file did not read back as written.

In planSave, each audio page of the old file has its sequence moved by `shift` and is then hashed into the audio print. The verify step later hashes the pages it reads back from the temp file using their absolute sequence numbers. Both sides therefore hash the renumbered value, so the check only confirms that we wrote what we planned. If `shift` itself is wrong, the print still matches. I want the print to be independent of the shift. So addToPrint will take the number of header pages and hash the sequence relative to the first page after the headers. For the old file that is `old.pages`; for the new file it is `now.pages`. The old side's print must then be taken before the sequence is rewritten, and the call moves above the renumbering. Unsigned subtraction is fine even if it wraps, because both sides compute it the same way.

The test helper xiphAudio currently drops libogg's hole signal, when ogg_stream_packetout returns a negative value, and keeps reading. It should return empty on a hole so that out-of-sequence pages fail the comparison. In commitTags, the verify reason should be wrapped into a clearer message. The test should set an album longer than a page's 64 KiB, which changes the header page count and forces a nonzero shift. It should then check that the audio is unchanged and that the album reads back at full length.